Today a run checks its digit file once, before putting it in place. Digits found wrong still replace the previous good result, and nothing checks the file as it stands under its name. Wanted: wrong digits are kept beside the name as "<name>.wrong" and the earlier file stays. Correct digits are checked again once in place, and the earlier file comes back if anything fails. An interruption must never leave the earlier file missing.

Right now RunProgress::CheckDigits returns nothing. The engine calls it and then puts the file in place, so the engine never learns a verdict and cannot act on one. I make CheckDigits return a DigitsFound and add CheckDigitsInPlace. Both engines then go through one shared function, PutDigitsInPlace, in this file, so neither duplicates the ordering. A wrong first check sets the text aside and stops there. Otherwise the file goes in place with the earlier file kept aside, gets checked again where it stands, and then the earlier file is either released with Close or restored with SetAside.

The signals stay held from PutInPlace to the end. If an exception comes, Discard restores the earlier file while the signals are still held, and only then is it rethrown. MarkResultWritten runs inside the held scope on both paths. The engines still need to be switched over, and ProgressRelay already forwards both checks. Tests should cover three cases: a wrong first check leaves "<name>.wrong" and the old file untouched; a wrong in-place check does the same; and a throw from CheckDigitsInPlace puts the earlier file back.